When the command-line tool is interrupted during a save, with Ctrl-C, a terminate or hangup signal and the like, the temporary file it was writing stays on disk beside the target. Passing a file-size limit kills the process in the middle of the save instead of letting the save fail and say so. The library also prints its own English diagnostics to the terminal alongside our messages. An interrupted or limited run should leave no stray files, and the user should see only our messages.

Right now main parses the options and then goes straight into the try block that builds TerminalProgress and CliServices. It installs no signal handling at all. SIGINT and SIGTERM therefore kill the process with their default action, and a save that is halfway through leaves its temporary file behind, even though the image-saving code promises that no partial file remains. The saving side is getting an async-signal-safe RemovePendingTemporaryFile that uses a fixed buffer and a sig_atomic_t flag, so the front end only has to call it from a handler. My handler calls that function, resets the signal to SIG_DFL and re-raises it. That way the exit status and core behaviour stay what the shell expects, and nothing needs exit or longjmp. I'll install it with sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with an empty mask. I'll set SIGXFSZ to ignored so that going over a file-size limit makes the write fail with an error that the save turns into its normal false return, rather than killing the process.

I install the handlers after option parsing and before any file work, because parsing has nothing to clean up. I'll also set OpenCV's log level to silent there, since the user should read our failure message and not the library's. A test should send SIGINT or SIGTERM during a save and check that no temporary file is left beside the target and that the process still dies by that signal. It should also run under a low ulimit -f and check that the tool reports a failed save and leaves any existing target untouched.